On Linux the Tailscale client only counts as installed if it sits at /usr/local/bin/tailscale. The distribution packages put it in /usr/bin, so a normal install reads as missing. The "open Tailscale app" action also quietly does nothing where no app bundle exists. The client should be found where the platform installs it, and the open action should say plainly when there is no app.

Right now tailscaleClientPath is the one place the client is looked for. clientInstalled checks isExecutableFileAt on exactly that path, and the launcher starts that path as given. The logical path also serves as the allowlisted executable and is the path named in messages, so I don't want to just swap it for /usr/bin. I'd rather keep the logical path and add a per-platform table that maps it to package locations. Resolution tries the package location first and falls back to the logical path. Both the installed check and LinuxProcessLauncher use that resolution, so the allowlist still sees one name while a packaged client actually runs. The isExecutableFileAt helper moves into that shared platform code, and this header gains tailscaleAppMissingSentence in its place.

openTailscaleApp should open the bundle on macOS. Elsewhere it should report the new sentence, "Tailscale app is not available on this system." Tests need to cover three things. A client at /usr/bin or /usr/local/bin counts as found, and one at some other path does not, with no launch attempted. The candidate order is package location first, then the logical path. A fake script at the package location is what actually runs. The hanging-client test's executable double should also probably accept only the logical path.